The visibility indices decide what to file by checking whether a segment draws in some pass and by testing whether it is a camera with a dynamic_cast. When they draw, they read the camera's matrices and target size straight from the camera. So only a camera segment can act as a viewpoint, and the indices are tied to the camera class. They should instead ask a segment what role it plays and draw from whatever view the render context carries.

Right now cIndexVisibilityDummy::createEntry checks renderClasses() to decide whether a segment is drawn. It uses a dynamic_cast to cSegmentCamera to decide whether the segment gets a plain cIndexEntry as a viewpoint. render() takes context.camera, gets the eye from translationOf(camera->worldTransform()) and builds the frustum from camera->viewProjection(). The octree and DPVS indices follow the same pattern, so all three include segment_camera.h only for this. The fix is to ask the segment for its roles() bits and test eSegmentRoleDrawn and eSegmentRoleViewpoint. The base class derives Drawn from renderClasses() != 0, and cSegmentCamera returns Viewpoint. In render() I read a cViewPoint through viewPointOf(context) and take eye and viewProjection from it. The camera fills that view point itself in aim().

I could keep the cast and only swap the matrix source, but then another kind of viewpoint could never be filed. A segment with both roles still takes the drawn branch first, as it does today. A null view still returns early. One thing to watch is that viewPointOf must fail correctly when nothing has aimed the context, presumably through the valid flag. Tests should confirm three things: a camera still gets a plain entry, a drawn segment is still culled against the same frustum, and render is a no-op without a view.